Recalling a preset slot that holds nothing currently looks like a success. The settings are marked changed, the current preset moves to the empty slot, and the client gets no sign of failure. An empty recall should be refused with an error and leave everything untouched.

Today preset::recall returns void. When the slot is out of range it returns early, and otherwise it hands whatever parsePreset yields to applyPreset. handlePreset then always sets settingsChanged and calls setCurrentPreset(n). So a recall of a missing file, perhaps deleted by another client or from the front panel, reports that preset as current. It also probably triggers a pointless autosave. The client then takes unchanged settings for the preset. I make recall return bool: false for n at or above slots, false when parsePreset gives no root, and true only after applyPreset runs. handlePreset sets settingsChanged and the current preset only on true. Otherwise it remembers the failure and appends a preset element carrying an error attribute after any other failure output. I report through the response rather than silently ignoring the request, so the asker knows.

The test stores slot 4, clears settingsChanged, and recalls empty slot 3. It pins the exact error response text, checks that the list head still shows current="4" with modified="0", and checks that settingsChanged stays false. Then it removes P4.